Text trimming is implemented twice: login trims spaces, tabs and line breaks, while the baby-info screen trims only spaces and tabs, and each keeps its own list of blank characters. Both should rely on one shared trimming routine in the common text utilities, with a choice of whether line breaks count, so the two blank sets cannot drift apart. Today's results must stay the same.

Right now `trimWhitespaceAndNewlines` in the account rules compares UTF-8 byte strings against a hand-written table of spaces and line breaks. It strips from the front, then checks for a matching tail of one to three bytes. `trimSpacesAndTabs` is used by `BabyInfoViewController::submit` and probably keeps a separate list. The common text code already has `nextCharacter` and `isBlank`. So I would rather decode characters once there and add a line-break test for the wider mode than move the byte table into common code. Text that is not valid UTF-8 comes back unchanged instead of being scanned byte by byte.

The account header and source lose their trimming helper. The baby-info screen and its test switch to the shared routine in spaces-and-tabs mode, and its "\n" case still shows that line breaks survive. I still need to check that `isBlank` covers the same spaces as the old table, especially U+3000. The tests should pin down that blank-only input such as " \t " trims to empty, that "\t mama papa\u3000\r\n" becomes "mama papa", and that CJK text is left as it is.